The HTTP tests are moving to the reworked test server, whose handlers take a connection and the received request rather than an exchange. This fixture still uses the old header and relies on requests being answered without a handler being set. Every test should keep getting a plain 200 with an empty body unless it asks otherwise.

Today SetUp builds a TestHttpServer and installs no handler, so the tests depend on whatever the server does by default. The reworked server takes handlers of the form (ServerConnection&, const ReceivedRequest&). It probably does not answer on its own, so a request with no handler would likely hang until the timeout. The fixture should install an explicit answer rather than trust a default.

I'll add a small static helper on the fixture that sets a handler calling Respond(200, ""). SetUp applies it to m_server, and tests that create a second local server (the "other" ones in the engine and connection tests) call it as well. I'm keeping it static and taking the server by reference so it works on any server. Tests that hold connections or misbehave already replace the handler, and those need their lambdas moved to the new signature, using shared_from_this() where they keep the connection. The include changes to the new header, and the using-declarations gain ServerConnection and ReceivedRequest.